The golden-byte tests for printed slips never render anything with the business set up as a special shop-meal store. Every case runs with that store setting off, so the shop, kitchen and voucher slips for a reservation at a special store carry no pinned expectation. Any change to how those slips print could slip through unnoticed. Cover the special-store reservation on the shop, kitchen and voucher slips, and keep every other case printing exactly as it does now.

Right now each golden case names an order id, a slip kind, an optional format variant, a copy count and a reissue flag. The BytesEqualTheGolden test applies the variant through gGlobalList->SetPrintOutForm and then compares fnPageBytes(fnBuild(...)) against the stored golden. The special-store state is the global gShopMealSpclStoYN, which probably lives in uGlobal.h. Nothing in the fixture sets it, so every case renders with whatever value the process already holds. I'll add a boolean to TGoldenCase that defaults to false. That way the existing aggregate initialisers stay valid and keep their current meaning. The test sets the global from that field right before building and resets it to false right after, so one case can't bleed into the next. A format variant could do the same job, but this is a global flag and not part of TPrintOutFormat, so it belongs in its own field.

The new cases use order R000000009 with skShop, skKitchen and skVoucher, and the special-store flag set. I still need to confirm that the R000000009 fixture exists as a reservation and that its golden files are produced. The QX_GOLDEN_OUT folder lets me review the output against the layout rules before I accept it. One edge: if the build throws, the global isn't reset. That is probably acceptable here, because the next case assigns it again before it renders.